When plain `bqdm check` rejects an extract, it prints only the system's message. Someone at a terminal is never told that `bqdm check --all` lists every problem with a hint, so they miss the fuller report. At a terminal, a line after the message should point to that command, showing the extract's path quoted when it holds blanks. Piped output should stay as it is.

Right now RunCheck calls CheckInto and any Error it throws goes straight up, so the caller prints the system's message and nothing else. I want to catch Error around CheckInto and, only when io.console.errIsTerminal is set, print the message through ReportMessage with args.operands. After it goes one line, "bqdm check --all <extract> lists every problem, each with a hint". Then I return kRejected. Failure and FileError have to be rethrown first, because they are not rejections of the extract's content. I also rethrow when the extract is "-": stdin cannot be named again in a later command.

The path goes through BreaksShown so that a name with line breaks cannot forge lines. It is wrapped in double quotes when it holds a blank or tab, so the suggested command can be pasted. Tests should check two things. On a pipe the output is unchanged. On a terminal the output is exactly the pipe output plus the quoted line, except that a name's breaks are shown escaped.